Opening a bridge by its index in the enumerated list is brittle, and simulated or test backends cannot easily refuse a specific device. Serial-number and description text helpers belong with the device list itself. That way any backend, test backend or selection code can name and compare devices by serial, not by list position.

Right now the device-choice header pulls in the platform layer and declares serialNumberOf and descriptionOf alongside chooseDevice. Both helpers read fixed-size char fields that need not be NUL-terminated. The device-list module is being reworked so that backends open a port from a DeviceInfoNode rather than an index. It also builds nodes with copied text and names devices in messages by serial and port. All of that needs these helpers, so keeping them in the choice module would make the device list depend on device selection, which is backwards. I am moving both definitions unchanged into the device-list source, still using strnlen bounded by sizeof the field. The choice header then includes the device-list header instead of the platform one, and it keeps only DeviceChoice and chooseDevice.

Callers that got the helpers through the choice header still compile through its new include. Anything that included the platform header only for them probably needs a look. A test backend that refuses by serial number depends on serialNumberOf, so tests should pin down two things. First, a serial that fills the whole field with no terminator comes back full length. Second, an empty serial yields an empty string.